Label texts from language files, and device texts shown in value fields, are sometimes read by Qt as rich text. A string that happens to contain angle brackets or markup-like content is rendered wrongly or partly vanishes. Every such label should show its text exactly as written.

CPanel::AddLabel builds its QLabel with the text in the constructor. AddValue creates an empty QLabel. Neither sets a text format, so both use Qt's default, Qt::AutoText. In that mode Qt guesses whether a string is rich text. A language string or device reply that looks like HTML is then interpreted rather than displayed. Escaping each string at every setText call would spread across callers and is easy to miss. Fixing the format on the widget itself, once, covers every later update, including relabelling.

In AddLabel I set Qt::PlainText before assigning the text, so the first render is already plain. That means constructing the label with only the parent and then calling setText. AddValue gets plain text as well, because device values are later set from outside. The same issue probably exists wherever labels are created: the colored label class, progress messages, display-area headers, and labels that CResourceDatabase::Relabel retitles. Each of those needs the same treatment. A test should set a string containing markup-like content and check that the label's text format is plain and that the text reads back unchanged.